When a joint is selected in the hierarchy lesson, the shapes that stay lit do not always match the joint the call listing says each call belongs to. Today the lit set follows the matrix stack depth at which the selected joint was reached, so it depends on how the student's code nests pushes and pops, and it can disagree with the listing the student is reading. Dimming should follow the listing's assignment of calls to joints. A selection made before any frame has been drawn should still end up dimmed correctly, without the student having to force a redraw.

Right now `observeJointReached` takes the stack depth along with the joint, and when the selected joint is reached it stores that depth in `subtreeDepth`. `observeMatrixCall` clears it on a pop that goes below that depth. `observeShape` dims a shape when a joint is selected and `subtreeDepth` is negative. So the "subtree" is whatever lies between reaching the joint and the first pop beneath it. That is a guess about code structure. The listing works it out separately through `jointOfCall` over `lastJointReachedAt`, and the two can disagree. One example is a joint whose drawing never pushes, so its siblings would stay lit. Another is a pop that closes earlier than the joint's share of calls does. The depth also comes from two different sources in the callers: `modelViewDepth()` in one and a `glGetIntegerv` query in the other. And in one of them recording only starts once a joint is selected.

I want a single notion of which joint owns a call, and I want dimming to use it. When a frame finishes, I work out a joint per call from `reachedAt` and the highest joint reached, store that as a `FrameJoints` for the finished frame, and replay the frame through `frame_replay.h`. During the next frame, a shape looks up its joint by its position in the listing and asks `jointWithin` whether that joint lies under the selected one. This relies on the shape's call number in this frame matching the same call in the last frame. That holds as long as the drawing code does not change between frames, and the lesson assumes exactly that. I could instead decide dimming after the frame, but by then the shape has already been drawn, so using the previous frame's mapping is the workable choice. Joints are reached in index order, so `observeJointReached` only needs the joint. I track `jointsReached` as one past the highest joint seen, and the depth parameter and `subtreeDepth` go away.

There are some edge cases. If no frame has finished yet, `frameJoints.count` is zero and there is nothing to look up. In that case I draw undimmed and set `dimmingUnknown`. `selectionWantsAnotherFrame` reports the flag once and clears it, and the drawing code posts a redisplay so the next frame dims correctly. A shape whose position is past the last frame's count gets joint -1. With a selection active it is then dimmed, which is reasonable for calls the last frame never made. Joints outside `jointRoom` are still ignored. `append` has to initialise the new `ListedCall` fields in the right order.

Other files need to follow. The `jointRoom` constant moves out of the header, probably into `frame_replay.h`, which the header now includes. Callers hand `observeJointReached` straight to `startRecordingJointFrames`, and recording starts up front instead of inside `selectJoint`. `webJointOfCall` goes away, since the replayed listing now carries the call-to-joint information itself. The overlay drawing code polls `selectionWantsAnotherFrame` and calls `glutPostRedisplay`.

A test should drive a small frame with nested joints, select a middle joint, finish one frame, and then check in the next frame that exactly the shapes whose listed joint lies within the selection are undimmed. It should check that selecting before any finished frame gives undimmed shapes, that `selectionWantsAnotherFrame` returns true once and then false, and that the frame after that dims correctly. It should also check that a shape beyond the last frame's call count is dimmed while a joint is selected.